`completeProject` always needs a `RefreshGroups` callback, even when the caller only wants the ordinary group refresh. So `mapPlainly` passes a lambda that repeats what `completeProject` already does for a default root. Callers should be able to leave the callback empty and get that plain refresh instead. The header comments around this code should also say the same things more briefly, so the plain path has one definition and the declarations stay easy to read.

Today `completeProject` opens an `OrbLeafFiguresScope` over the root. When the root was mapped, it calls `refreshGroups(leafFigures, targets)`. Otherwise it runs `task_tree_passes::refreshGroupsCollectLinkTargetsAndNumber(root, targets)` directly. `mapPlainly` has no use for the scope, yet it passes a lambda that ignores the scope and makes that same pass call. The same call is therefore written in two places, and if one changes without the other, they drift apart. Letting the `std::function` be empty removes the copy. I change the condition to `mapped && refreshGroups`, so an empty callback falls into the existing plain branch, and `mapPlainly` passes `{}`. The guard is required, because calling an empty `std::function` throws `bad_function_call`.

An alternative is a separate overload without the callback. That would add a second entry point for no gain, since the plain branch already exists. A default root, the null case, keeps the plain pass whether or not a callback is given. The scope is still opened in every case, so the plain pass runs inside it just as before. The header comment on `completeProject` should say that an empty `refreshGroups` means the plain refresh. I also shorten the comments on `RefreshGroups` and `mapPlainly`, and the one on `mapPlainly` now says the lines are kept in `linkLines` rather than appended, since `mapPlainly` assigns them.

A test should show that `mapPlainly` gives the same numbering, link targets and `linkLines` as before. It should also call `completeProject` with an empty callback on both a mapped root and a null root, and check that neither call throws and that the tasks are numbered.